Playing a tank whose fish have very large bitmaps, many frames, or a huge screen can exhaust memory. The preview renderer then either hands back an empty strip without complaint or takes the process down. Callers also have no way to learn how big a render will be (cell size, frame and animation counts, loop) without actually drawing the whole strip. I want two things. First, callers should be able to ask what a render will produce, with the same errors as a real render but without its cost. Second, a strip that cannot be allocated should fail as out-of-memory rather than passing on silently.

Today `RenderPreview` does everything in one pass. It takes the bitmap's width and height and works out the frame count N, forcing it up for some formats. For animations it divides the width by N, applies the `StretchDX`/`StretchDY` factors, rounds to the cell size CW x CH, fits that into the display, and throws `DivisionByZero` for empty cells. It then allocates a CW*N by CH strip, builds the base picture for the wave formats and draws the frames. Only after building the base picture does it force `loop` on for the stretch formats, and only after drawing does it compute the animation count: 2N-2, or 1 when that comes to zero. None of these numbers depends on the drawing, yet a caller has to pay for the full strip to get them.

The allocation itself is unchecked. For Animation and the wave formats the strip is a bare `QImage` of CW*N x CH. A QImage that cannot get its memory comes back null rather than throwing, so a huge strip probably flows on into `DrawFrames` as an empty image. The live tank is moving to make each kind's frames on worker threads and wants to refuse an oversized screen up front with a readable message. For that it needs the sizes before anything is drawn, and it needs an honest failure when memory runs out.

I could have the caller repeat the sizing arithmetic: rounding half-even, the fit to the display, the forced minimum frame counts. That would drift from the renderer the first time one of them changes. Rendering and then reading the result back defeats the purpose. So I'll move all the sizing into one internal function, `Lay`, which returns a `Layout`. The layout holds the result without its strip, plus the scale factors and W, H, N, CW, CH, BW and BH. `RenderPreview` will start from it, and a new public `LayoutPreview` will return just its result. Because both go through the same code, the layout throws exactly the sizing errors the render throws, which is what its header comment promises. The loop and count computation moves into `Lay`, and the result's cell size, frame count, animation count, format and loop flag are all filled there. The `StretchCopy` lambda only forwarded to `copy` with `RasterOp::Copy`, so I'll call `copy` directly. The frames will read `in.Bitmap` and the layout's W and H.

On edge cases, the zero-size checks keep their places, before and after the display fit. A single frame with loop forced on still gives a count of 1. After the strip is allocated, a null image throws `PlatformError::OutOfMemory`, which the header will now document alongside `DivisionByZero`. The drawing path, including the two-half row split for large strips, stays as it is.

Elsewhere, the header gains the `LayoutPreview` declaration and an equality operator on `PreviewInputs`, probably so the tank can tell whether a kind's inputs changed. The tank's frame builder renders the whole strip and keys out black and the bitmap's top-left colour in place. It turns `std::bad_alloc` into `OutOfMemory`, and a too-large screen gets its own message giving the width and height.

Tests should pin down that `LayoutPreview` matches `RenderPreview` on every field except the strip, for each format, including the stretch formats' forced loop and the 2N-2 count. They should also check that it throws `DivisionByZero` where the render does. At the tool level, the memory test plays a 4096 x 4096 fish at 64 frames in XStretch under an address-space limit and expects no crash and two frames. Oversized screens must end with exit code 1 and the size message, not a crash.